Some classes get their methods, static methods, properties, plain attributes and deprecated aliases from several source files. Each member is set on the class the moment it is registered, so the class's member order follows the order the files happen to run in, not the order the class is documented in. That order is visible in the class dictionary, so help and introspection show a scrambled, build-dependent layout. These classes need to end up with their members in one fixed, documented order. A member that is defined but left out of that order must fail loudly rather than quietly disappear.

Today every member-adding call on `ClassBuilder` writes straight onto the class. `method`, `static_method`, the read-only property helper, `deprecated_alias` and `attr` each end in `py::setattr(cls_, name, ...)` and return `*this`. The class dictionary keeps insertion order, so the order members appear in is simply the order of registration. For a class whose members come from several files, that order depends on which file's registration runs first. It does not match the documented order, and it can shift whenever the call sites move.

Reordering the call sites won't work, because they live in separate files. Reordering the class dictionary after the fact means fiddling with a type's dict, which I would rather not do. The cleaner route is to hold the members back and put them on the class only once all of them are known. I'm adding an opt-in mode to `ClassBuilder`. When it is on, each member becomes a (name, object) pair in a `pending_` vector instead of being set on the class. A final call takes the documented order, sets each pending member in that sequence, clears the flag and then calls the existing `finish(name)`. Classes built from one file never switch the mode on, so they keep setting attributes immediately.

To keep this in one place, every writer goes through a private `place(name, value)`. It either appends to `pending_`, borrowing the handle into an owned `py::object`, or does the old `setattr`. `method`, `static_method`, the property helper, `deprecated_alias` and `attr` all return `place(...)`. That covers every member-adding call, so none can slip past the deferral by accident.

`deprecated_alias` has a catch: it finds its replacement with `cls_.attr(replacement)`. In deferred mode the replacement is still in `pending_`, so that lookup would fail or pick up something inherited. I'm adding a `member(name)` helper that searches `pending_` first and only then falls back to `cls_.attr`. The alias keeps its check that the target is a declared function with a record, so that error message stays the same.

The final call walks the order list. Names in the list that were never defined are skipped, which lets one documented order cover optional members. Anything still in `pending_` after the walk is a programming error. It throws `std::logic_error` naming `Class.member` and saying it is missing from the class order, so a forgotten entry can't silently drop a method. The search takes the first match and erases it, so registering the same name twice in deferred mode leaves the second copy pending and also raises that error. I think that is the right outcome. The mode must be switched on before any member is added, because anything set earlier is already on the class and falls outside the ordering. `annotate` is not routed through `place`, and I still need to check whether it matters when annotations land relative to the members. This needs `<algorithm>` for `std::find_if` and `<stdexcept>` for the exception types.

Tests should check that a deferred class's `__dict__` lists its members in the given order, whatever order they were registered in. They should check that a deprecated alias whose target is still pending resolves and warns correctly, and that the static method and property come out as the right descriptors. A member left out of the order should raise `logic_error` with the class and member name, and an order entry with no definition should be skipped. A non-deferred builder should still set attributes immediately, as it does now.